The display-interface code addresses engine beans by bare numbers. Each source file keeps its own private table of bean ids, and the call that clears batch variables passes a literal 225. The same id carries different names in different files: 176 is "category" in the memo page and "own category" in the list page, and 168 is "next slot" in one file and "nearest" in another. The test fake compares against raw numbers too. I want one shared, named set of bean ids used everywhere, so a bean has one meaning and a renumbering cannot leave stale copies behind. Behaviour must not change.

Right now the memo page keeps its own anonymous-namespace block of ids. It has beanName = 56, beanNameChanged = 58, beanDescription = 64, beanSlot = 67, beanVersionName = 76, beanSlotName = 167, beanNextSlot = 168, beanSlotCategory = 170, beanCategory = 176 and beanSlotDescription = 177. postbt clears the batch variables with setbv(225, …), a bare literal. The list page and the program page each keep their own overlapping blocks, with names that don't agree. In the list file, 170 is "entry of the list built last" and 176 is beanOwnCategory. In the memo file, 170 is the slot category write and 176 is the plain category. The fake engine in the tests checks ranges such as 187..194 and ids like 188, 192 and 193 as literals. Each copy is a chance for the numbers to drift, and the mismatched names make it hard to tell which reads and writes touch the same bean.

I want one shared definition, CoreBnid, with a named constant per bean, and every caller should use it. In this file that means iCname, iCnamechanged, iCdescription, iCslot, iCversionname, iCslotname, iCnextslot, iCslotcategory, iCcategory, iCslotdescription and iCclearvars. The local constants that aren't bean ids stay in the anonymous namespace: categorylevels and the edit-field indices fieldName, fieldDescription and fieldNewName. I considered a smaller fix, where each file keeps its table and I only align the names. I reject it because the duplication itself is the problem. A shared header is the only place a renumbering can be done once.

The second thing I want to name is the element/sub-index pair. Writing {k, 0} for "category level k" and {p, k} for "slot p, level k" says nothing about which is which. So the category calls get helpers: CoreBnid::recsl(k) for a level selector and CoreBnid::recen(p, k) for a slot-and-level entry. The plain slot structs such as slot{p, 0}, browsed{s, 0} and the {s + 1, 1} start/step used for the next-slot lookup stay as brace initialisers. They already read as "slot, nothing".

The main risk is a silent change in what reaches the engine. recsl(k) has to produce exactly what {k, 0} did, and recen(p, k) exactly what {p, k} did. The named ids have to keep the old numbers too: iCclearvars must still be 225 and iCcategory must still be 176. It also matters that the list page's former beanOwnCategory and the memo page's beanCategory both become iCcategory, since both were 176. Each former 170 needs a careful look, because the two files described it so differently. The program page's slotat compares id against what used to be beanNearest and is now CoreBnid::iCnextslot, which must stay 168. Otherwise filtered searches would change behaviour.

Besides this file, the list page and the program page have to drop their tables and use the shared names. That includes the rate, browse-level, filter, menu-title, menu-column and rebuild-tree ids there. The FakeBean in the tests should also use the named ids for its mode default and its control range checks, so test and production agree by name. I still need to look at anything else that passes bean numbers to getb*/setb*.

For tests, the fake engine should record the exact id/element/sub-index triples the memo page reads and writes. A test should edit a name, a category at each of the three levels, and a description. It should check that the expected beans change, including the slot-category write at (slot, level). It should also check that postbt still issues the clear-vars action before the batch variables. A compile-time check that the named ids keep their old values would catch any renumbering cheaply.